The report list form has its own private rule for recognising report files: names ending in ".krvrpt", compared case-insensitively. The report designer, which is being reworked to save and load designs, needs the same rule. If it keeps a copy of its own, the two can drift apart, and one screen would then accept files the other rejects. There should be a single shared definition of what counts as a report file name and its extension, used by both.

Right now this file defines a file-local `extension` constant and an `isReportFileName` helper. The helper returns false when the name is no longer than the extension. Otherwise it lowercases the tail and compares it to ".krvrpt". The helper filters the directory listing and guards the import path, where a bad name yields "a report file's name ends in .krvrpt". The report design form now includes core paths and needs the same check for its own files. So I'm moving the rule into the report_writer kit as `reportwriter::isReportFileName` and `reportwriter::kReportFileExtension`, in a header named report_file_name.h. Copying the helper into the designer would be the shortcut, but it's exactly the duplication that lets the two screens disagree.

In this file, the local definitions go and both call sites point at the kit's versions. The error message is built from the shared constant, so its text doesn't change. The `mask` string for the file dialog still hard-codes "*.krvrpt"; it stays local for now, though ideally it would come from the same constant. `<algorithm>` is still needed for `std::sort`. A unit test for the shared function should pin down a few cases. An uppercase extension matches. A name that is exactly ".krvrpt" is rejected, because the comparison requires the name to be longer than the extension. A different extension, or no extension, is rejected. The new header also has to be added to the build for the kit.